Some lines in the start wizard's search-word file browse handler run past the project's line-length limit. The same holds for a few spots in the tag settings and text chooser code. They should be rewrapped to fit so they read cleanly, with no change in behaviour.

In `ButtonSWsBrowseClick`, when no injected dialog service handles the request, the code reads `kFileNameBoxProperty` from `file_edit_`. A value of 1 means the desktop's own dialog; anything else means the program's dialog. It then calls `QFileDialog::getOpenFileName` and puts the choice between `QFileDialog::Options()` and `DontUseNativeDialog` inline as the last argument. The first line of that call, with the title and the start path built from `r.folder + r.file_name`, is far too long. Moving only the arguments around would still leave a crowded call with a conditional buried in it. So I compute the options into a named local first, next to the `desktop` flag, and the call then wraps in a plain way.

The logic must not change. A property value of 1 still gives the native dialog, any other value still gives the Qt one, and an empty choice still returns early before `file_edit_` is set. The same wrapping goes into the tag settings captions, `ApplyTagSettings` and `TTextChooser::ChooseChoiceFile`. No new test is needed for this. The existing wizard and chooser tests should simply keep passing.